The start-up baseline program only measures an empty window of the start window's size, in a process that loads the same Qt libraries. It cannot tell how much of the program's start-up time comes just from drawing the start window's text: font configuration, loading font files and rendering glyphs. We want a second floor measurement, from a window that shows the same three captions in the same fonts and places but nothing else. Then the cost of the text itself can be separated from the cost of the program's own work.

Right now the baseline builds a QWidget of 542 by 384 and installs a FirstPaintExit filter, so the process ends at the first paint. The volatile usedLibraries array keeps QtSvg and QtMultimedia linked. That gives one floor: an empty window plus library loading. When the real start window takes longer, I can't tell whether the gap is the program's own code or just Qt preparing fonts for its captions. On a cold start that font work can be large.

I'll add a second build of the same source, selected by a WITH_CAPTIONS define, rather than a separate file. That keeps the empty-window path exactly as it is, and it keeps the two measurements identical except for the text. Under the define I create three QLabel children with the start window's wording, geometry and fonts. The heading "Zur Beachtung!" is Arial 9.75 bold and underlined, with no wrap. The scope note is Arial 9, wrapped, and contains umlauts, so the literal must be stored as real UTF-8 and not mangled. The click prompt is Arial 9.75 and wrapped. Two small static helpers, one building an Arial font at a point size and one adding a label, keep this short. They sit inside the same #ifdef so the plain build gets no unused-function warnings. QLabel's include can stay unconditional.

The captions should match the real window closely enough that any difference between the two floors reflects text rendering alone. Arial may not exist on every machine, and the fallback font then decides the cost, which is worth noting when comparing figures. The build files probably need a second target that compiles this source with WITH_CAPTIONS defined, and the measuring script needs to run and report it beside the empty floor.